An update run that re-makes only some copies of a picture, typically just the thumbnail because the enlarged copy is unchanged and kept, does not give that thumbnail the bytes a full run would. In a full run the thumbnail is resampled from the larger copy that was made and encoded first. Making only the thumbnail skips that step, so the result differs. Updates should write exactly what a full run writes, byte for byte. Otherwise output differs depending on history and unchanged pictures look changed. The planner also needs to know the order in which copies are made.

Today MakeAlbumImages decodes the source once, resolves each request's target size, and orders the requests largest area first with a stable sort. It then walks that order: it makes the folder, calls resizeDIB, and encodes with dibToJPG to the destination. Each smaller copy is resampled from whatever the DIB holds after the copy before it. So a thumbnail's bytes depend on which copies came earlier in the same call. Encoding also changes what the library holds: the decoded pixels are kept, and a later resize no longer decodes at a reduced scale. Skipping the enlarged copy therefore changes the thumbnail even though the requested size is the same.

The fix I want is to let a caller say that a copy is wanted only as a step and not as output. Each request gets a write field that defaults to true, so existing callers behave as before. For a copy with write false, I still resize and still encode, because the encode is what alters the library state. The encode goes to a throwaway file that I delete at once. I considered resizing only, but that would not reproduce the state after an encode. Encoding to memory is not something dibToJPG offers.

The throwaway file needs care. The library picks its own temporary names from a counter of its own, so a name I choose could later be chosen by the library for another copy's file. I therefore claim the name first by creating it empty with O_CREAT|O_EXCL. I use platform::newTemporaryName from the atomic-file helpers, and I retry on EEXIST up to 100 attempts. Any other open error is noted as a DIBtoJPG failure. If every attempt collides, I simply skip the aside encode. Because the name comes from the temporary-name scheme, the update planner's folder scan should probably treat a leftover from a killed run as temporary and not as a stray file. An empty folder string maps to ".". I still need to check that fcntl.h and unistd.h are already included for open, close and unlink.

Two shortcuts follow from the ordering. Copies that come after the last written one in making order need no resampling, so I trim unwritten requests off the end of the order. If nothing is left, I return true before decoding at all, which saves a decode when an update keeps every copy. The overall result counts only written copies, so a request with write false never sets made and does not make the call fail. Failures along the way are still recorded through note.

The planner has to know which copies precede a thumbnail in order to mark them write false. So I pull the sort out into MakingOrder, declared in the header, which returns indices by area, largest first, with equal areas in their given order. Calling it from both places keeps the two in step. The header needs vector for that.

Tests should pin that an update after each kind of change writes the same files with the same bytes as a full run into a fresh folder. They should also check that only the concerned copies are re-made, judged by mtimes, and that no temporary files are left in album folders. A unit check of MakingOrder's tie order is worth having too, along with one case where every request has write false and no decode happens.